The page layout code handles reporting by itself. It writes the "whoops, couldn't launch file" notice straight to std::cout, and it asks for a blank log line by passing the magic string "SPACER" to write(). Because of this, the GUI, terminal and test reporters can't handle these events in their own way, and tests can't check when a page fails to open. Each reporter should be able to present these events itself.

At the moment PageLayout::open_page prints its failure message and, if tell_reason is set, the reason, then flushes std::cout. write_full_page asks for an empty line by calling reporter_.write("SPACER"). Only the reporter knows how a blank line or a failed launch should look. In the GUI, ProgressReporter already queues spacer_message without showing it as status. For the terminal a no-op fits, since opens_pages there returns false. The recording reporter for tests should keep the reason. So I am giving RunReporter real hooks for these events: write_blank_line, write_error and page_not_opened. Layout then hands over an empty reason when tell_reason is false.

The GUI's page_not_opened keeps the old stdout text and the reason line, and skips the reason when it is empty. I use fputs and fflush so this file doesn't need iostream. Its blank line is still dropped after cancellation. PictureError now takes FailureKind, so the thumbnail throw becomes FailureKind::thumbnail. Tests should check that not_opened receives the reason or an empty string, and that a page start records an empty line.